Folders whose paths are deep enough that their encoded archive name goes past the longest file name are refused with "its path is too long to name an archive", so they never get backed up. Such folders should be backed up like any other. Only paths longer than the system can open should still be refused, with a message that says so.

Right now whyNotStorable builds the archive name with ArchiveName, takes its count file name, and refuses the folder when that name exceeds kLongestFileName. Encoding makes a name several times longer than the path, so fairly ordinary deep folders fail this check. The run is moving to StoredArchiveName, which shortens a name that is too long, and the run writes the real path in a path file beside the archive. Once that is in place, the length of the name no longer says whether a folder can be stored. What still matters is whether the system can open the folder at all. So I replace that check with folder.size() >= kLongestPathFile and a new message, and I include ArchiveNames.h in place of StoreLayout.h. I keep the "_P-" and line-break checks as they are.

I leave the shortening to the run and do not try to handle it in this check. The limit depends on each run folder's m_longestName, so this function has no fixed name length to test against. The refusal test should drop the 80-dot folder from the refused list. It should then show that this folder is stored under the shortened name, with a path file that holds the folder and a count file.